The GUI abstraction can make windows, canvases, buttons, progress bars and menus, but it has no way to show a line of text the game can update, to ask for a whole number within limits, or to present rows of columned data the player can pick from. Dialogs that need these cannot be written against the interface today. Add these gadget types to the abstract GUI so the Qt binding and the test fake both provide them. The game's own updates must not look like player input.

The abstract Gui class offers createButton, createProgressBar, createMenu and similar methods and is implemented by the Qt binding and a fake for tests. Any dialog that shows changing text, takes a bounded number or lists selectable rows has nothing to build on. I am adding three gadget kinds to the interface: a label that setGadgetText can change, a number field with a minimum and maximum, and a list with optional column titles. For the number field I keep the range in the toolkit: the Qt side uses a QSpinBox, which rejects out-of-range digits and pulls back unfinished values, so callers never see an invalid number. A range change clamps the current value to its nearest end. Player changes raise a GadgetAction carrying the value or the row. When the game itself calls setNumber, setNumberRange or selectListRow, no event fires, so the game cannot echo its own changes back as input. On Qt, setNumber and setNumberRange use a QSignalBlocker. For lists, -1 means no selection, and an empty title list hides the header while still giving one column.

The header needs std::vector, and QtGui and FakeGui must override every new pure virtual. The fake stores minimum and maximum, the columns and the rows, and uses `state` for the value or selected row. It gains enterNumber and chooseListRow to simulate the player. Tests should pin the clamping on entry and on a range change, that only player actions emit events, and that selection reports -1 when nothing is chosen.